The grid command loops over regions and insulation levels using counts hard-coded in the CLI house header. Those counts can drift from the coefficient tables the calculator actually uses. The grid should cover exactly the region and insulation choices that the calculator's coefficient lists define, with nothing kept by hand in the CLI.

Right now RunGridCommand goes over every region from 0 to kRegionCount and every insulation from 0 to kInsulationCount. It sets house.region and house.insulation and calls calculator.Compute. Those two constants (3 and 4) live in the CLI's house header. They are a separate copy of the sizes of RegionCoefficientItems and InsulationCoefficientItems. I am moving the house calculator out of the cli namespace into the calc area, and it now selects region and insulation through TCoefficientList, so the constants go away. Their natural replacement is the sizes of the lists themselves. RegionKeys holds the command-line names and is kept in the same order as RegionCoefficientItems, so its size gives the region count.

I cast each size to int so the comparison matches the int loop indices that are assigned to house.region and house.insulation. RegionKeys and RegionCoefficientItems both have three entries, and InsulationCoefficientItems has four, so the grid keeps the same shape as before. ParseInsulation still accepts only one digit, which is fine while there are four items. A test should pin the grid to twelve result rows and check that the region names match RegionName.